When a company's database is missing, the message tells the user to restore it from another company with "Restore database ditta". It gives no further detail, so the restore will probably not bring back the same company. The message should give the full path: remove this company's entry and restore it as a new company with the same name.

Today doveServer ends its missing-database message with restore advice. It says that if there is no other company, the user should first create one with "Crea nuovo database ditta", option "Nuovo database locale", with any name. Then the user enters that company and picks "Restore database ditta" from the Strumenti menu. It does not say that the stale entry for this company has to be removed first. It also does not say that the restore should be made as a "Nuova ditta" under this company's own name. The user can easily end up restoring into the wrong company or under a different name.

I will rewrite the final sentence. It will tell the user to enter another company, creating one first if there is none, and to enter it. From the Strumenti menu they remove this company with "Elimina database ditta". Then they choose "Restore database ditta", option "Nuova ditta", with the name p.database passed in through arg. The existing test also needs updating. It should check the new parenthetical wording and the sentence that names "Elimina database ditta", "Nuova ditta" and the actual database name. It should still check that no English engine text leaks into the message.